When the X display goes away while the game is in the middle of writing to it, the program dies from the broken-pipe signal on the spot. The game in progress is lost, because nothing gets the chance to keep it. When the display ends between writes, the program already ends with exit code 1 and keeps the game. The mid-write case should behave the same way: the write simply fails, the display's end is handled as usual, the program exits with 1, and the saved game survives. Players should never lose a game because their display closed at an unlucky moment.

The existing TheDisplayEndingKeepsTheGame test covers the display ending, but a server killed at an arbitrary moment almost never catches the program inside a write. The broken-pipe path therefore goes untested. If the server's socket closes under a pending write, the default SIGPIPE action ends the process before the window system's error handling runs, so the game is never kept. The program probably has to stop SIGPIPE from being fatal, so the write returns an error like any other and the display's end flows through the usual exit with 1. Where and how that is set up still needs a look in the program's startup.

To make the race deterministic, I want a preloaded library that holds the first write to the X server once a `from` file exists. It keeps holding until the server is gone, and it makes a `mark` file when the hold begins. That needs an onHeldDisplay environment helper next to onFailingDisk. The LD_PRELOAD and ASAN_OPTIONS handling, including verify_asan_link_order=0, moves into a shared preloading helper so both preloads get the sanitizer workaround. The build also has to produce the held-display library and define PONTIVAR_HELD_DISPLAY for the tests.

The test starts the game on a typing display and skips when its tools are missing. It waits for the Pontivar window, then creates `from`. To force a write, it resizes the window through the typer, alternating widths of 800 and 700. It keeps resizing until `held` appears, because a size applied before `from` existed would not trigger a fresh draw. Each pass checks that the program is still running and that the time limit has not passed. Then it terminates the server. The test must pin down three things: the program finishes rather than hangs, it exits normally rather than by signal with code 1, and the game of 146 is kept.